The editor test harness can only resize a plug-in window the cooperative way, asking checkSizeConstraint first. Some hosts, such as Ardour or a tiling window manager, never ask and just impose a size. We need tests to reproduce that, so the editors are checked to cope with sizes they never approved. The "no editor" error text should also be shorter.

Today EditorSession::resize models a polite host. It calls checkSizeConstraint, configures the X window to the answer, then calls onSize, and it returns false when the view refuses. That is the only resize path, so nothing exercises an onSize with a rectangle the view never saw. I want a sibling, resizeIgnoringConstraint. It clamps width and height to between 1 and 32767 so the xcb values stay valid, configures and flushes the window, then hands onSize the clamped rect. It returns nothing because such hosts ignore the result anyway. Tests can still query the view if they need to. I'm keeping it separate from resize rather than adding a flag, so each call site says plainly which kind of host it imitates.

The open() failure message becomes "no editor", and the header comment names that string. Tests that match on it probably need a look. The FX tests should also pin down the new fit-inside aspect behaviour of checkSizeConstraint.